The conversion helpers Str2Float_P, Str2Float_2 and MakeReal report a text that does not read through a global error window. The caller cannot choose where those reports go. Tests cannot record the codes 21182, 21202 and 21030, and code that calls these helpers cannot route the errors either. The helpers should report to whatever error target the caller hands them, and the returned values should stay as they are today.

Today these helpers call the free function ErrorWindow with 21182, 21202 or 21030 and then return 0. Str2Float_P and Str2Float_2 do this when TryParseFloat fails on the cleaned text. MakeReal does it when CCount is below 1 or CCount + 2 runs past the text's size. A hidden global like that makes the behaviour hard to test. The test already builds a test::ErrorRecorder and checks codes.value(0), so it needs the helpers to actually report into it. I'll have each helper take a const ErrorSink& and call errors.ErrorWindow instead. I'm choosing an explicit parameter over a swappable global sink so that every caller decides where errors go and tests don't share state. MakeReal also passes its sink on to Str2Float_P.

Because the header's signatures now mention ErrorSink, the header includes ErrorSink.h itself, and the implementation no longer needs its own include. Every caller has to thread a sink through. FormatAnswerForCode and its money, percent and number helpers get one, and so do PopulateBillRec and DoWrite in billing. Other callers probably need a look too. The tests should check that an empty text gives 0.00 with no error, that bad text gives 0 and the right code, and that MakeReal at an out-of-range start reports 21030.